When Brenvale is started with no display available, Qt aborts with an English message about its platform plugin, which is confusing for French-speaking users. Qt's own dialogs and buttons also appear untranslated. The program should instead exit cleanly with a clear, localized explanation, and Qt's built-in strings should follow the user's language.

Right now main builds the QApplication straight away from argc and argv. If there is no display, Qt's platform plugin fails inside that constructor and aborts with its own English text before any of our code runs. So the display check has to happen before the QApplication exists, and it can't rely on Qt's plugin machinery. I'm putting a display-availability helper and a localized message in the startup module (demarrage.h), writing the message to stderr with fputs via toLocal8Bit so accented characters survive the console encoding, and returning 1. I'll have to look at whether building a QString before QApplication behaves correctly for locale conversion.

Second, once the application exists, I install Qt's translators so standard dialogs and buttons are localized. This has to happen before any window or dialog is created, so it goes right after construction. Tests should pin down that the availability check fails when neither an X11 nor a Wayland display is set (probably via DISPLAY/WAYLAND_DISPLAY, or an offscreen platform override). They should also check that the message is non-empty and in French.